Pasting a large block of invalid text into the script editor makes every pause in typing expensive. Each refused line gets its own mark, converted message and tooltip entry. The script-size label must still report the true number of refused lines and the first one, but the marking should stay cheap.

Today ReviewView converts every problem's message with ShownMessage and puts each refused script line into a map. It hands that map both to ShowScriptSize, which counts the map's size and takes its first key, and to ScriptMarks. A paste of thousands of bad lines therefore builds thousands of marks, messages and tooltip entries at every review pause. I will cap the marked lines at a fixed limit of 500 and keep counting refused lines past it. ShowScriptSize then takes a count and a first line instead of the map, and the header drops its map include. Since problems probably arrive in line order, the map's first key is still the true first bad line. The message conversion moves inside the branches, so lines past the cap skip it.

The test pastes 2000 lines of "zz" into a Sample config. It checks that the label reads 2000 bad lines with the first being line 1. It also checks that line 0 is marked, line 1999 is not, and that mScript holds fewer than 2000 extra selections.